The scripted fake system database used by the core tests cannot describe an algorithm table. AlgorithmCount always answers zero, AlgorithmID always fails, and AlgorithmWillRun always answers false, so no test can cover code that lists or picks algorithms. Each unit's current inputs are also tied to the unit vector. A test can only make a unit's input read fail by setting a readable flag on an entry that has to exist. Tests need to script the algorithm table, and they need a simpler, per-unit way to give a unit's inputs or leave them out.

Today the fake's AlgorithmCount, AlgorithmID and AlgorithmWillRun are hard-coded stubs. CurrentUnitInputs returns -1 unless the unit index is inside units and units[unit].inputsReadable is set, and then it copies units[unit].inputs. I want a vector of scripted algorithms in the header, each with an id, a name, a partition type and a willRun flag. AlgorithmCount returns its size. AlgorithmWillRun checks the index bound and then willRun. AlgorithmID returns -1 when the index is past the end. Otherwise it fills type and name only when those pointers are non-null, hands back name.c_str() from the stored string so the text stays alive as long as the table does, and returns the id. I also add <cstdio> here, because this file calls std::snprintf and the include should be explicit.

For inputs, a std::map<u32, UNIT_INPUT_REQUEST> keyed by unit is cleaner than the inputs and inputsReadable pair. A unit that is missing from the map fails, so a test simulates a failed read with unitInputs.erase. The routing element tests switch from units[unit].inputs and inputsReadable to unitInputs. A test should pin down that an erased unit makes Refresh return -1 and that AlgorithmID rejects an out-of-range index.